The front-end tests check where each screen leads but never what the player actually sees on it. A layout or text regression on the warning, maker, title, mode select, name entry, event select or loading screens can pass unnoticed. We also have no coverage for a damaged install: if the title screen's archive is missing, the operator file error should be raised, and the title should still run its normal flow. That means idling on to the demo, or taking a coin and start into mode select. Both need locking down so art and recovery regressions get caught.

Today the tests in this file drive a `FrontEnd` helper. It wraps a `GameRun`, registers a sound request log in its only constructor and clears it in the destructor. Each test steps through screens with `until`, `untilState`, `press`, `coin` and `wait`, and then calls `expectRun`. Everything checked is about chapters and internal states. Nothing compares the rendered frame. Every `FrontEnd` also runs against whatever data folder `GameRun` uses by default, so there is no way to point one at a deliberately broken install.

For the pictures, I want one test that walks the ordinary path and grabs frames at settled moments. The frames are the warning and maker states of `CWarning`, the title waiting with and without a credit, mode select on the single and battle entries, and name entry after entering a couple of letters. A second short run jumps to event select, moves to an entry, and captures both the list and the first frames of the loading chapter. I use `pictureNow` and store each image in a small array of shots with its file name. I compare only after both runs finish, so a mismatch doesn't abort the walk midway, and every differing screen is reported under its own `SCOPED_TRACE`. The comparison goes through `zqtest::matchesGolden` with the tolerance arguments 2 and 200. I still need to confirm what those two numbers bound, but an exact match would probably be too brittle for rendered output. The short `wait`s before each capture are there so fades and cursor moves have settled before the frame is taken.

The missing-archive case needs a different data folder. The natural way is to let `FrontEnd` accept `GameRun::Options` and forward them to `run`. It must still install the sound log exactly as the default constructor does. I'd rather do that than add a setter on a live run, because the data folder has to be fixed before the game boots. The test copies the built data folder into a temp directory, removes `Arc/Title.arc` there, and sets `options.dataFolder`. I assert that the removal succeeded. Otherwise a renamed archive would make the test pass without testing anything. The directory is cleared before the copy and again at the end, so a leftover from an aborted run doesn't leak in.

For behaviour, once the title reaches `WAITING`, `CDekaErrorManager` should report `CSequenceManager::FILE_BROKEN_ERROR_ROW` as current. The flow must not stall. I run it twice: idle, where it has to reach `DEMO`, and with a coin and start, where it has to reach `MODE`. If the title currently blocks on the missing archive, the fix belongs in the title or sequence code, and these tests will show it. I'll need to check where that error row and its operator-error plumbing are declared. That is probably the reason to bring in the operator errors header alongside `CSequenceManager`.

Two more includes are needed. `CWarning` is required for its states, and filesystem is needed if it isn't already reachable. `GameRun::builtDataFolder` has to exist and return the data folder the normal runs use. If it doesn't, it has to be added in the support code. The golden images under `dorvanex/screens/` also have to be recorded once from a known-good build and checked in.

The tests should pin down three things. Each listed screen must stay within tolerance of its stored picture. A missing title archive must leave the file error pending rather than crash or hang. And both the idle and the start paths out of the title must still work in that state.